When I paste an image or drag one in from a download, the processed output ends up with 0600 permissions. That is because the program saves those images as private files first. Every other output takes the read and write bits of a file the user owns. Outputs made from these program-held images should instead come out as any new file would, which is 0666 under the umask.

Today copy_once passes src.permissions() straight to PendingFile::create, and decode_path takes file->permissions as is. So an output copies its source's mode, the way cp does. That works for the user's own files. For a pasted or downloaded image, though, the source is a private file the program wrote itself, and its 0600 gets passed on. To fix this, the pipeline has to know which sources are the program's own. Patching the mode in one writer is not enough; both the copy path and the decode path need the same rule. I'll mark the source, carry the mark into SourceCopy for copy_source, and put the mode choice in one helper that both paths call.

The flag gets set where the job is built, from whether the path sits in one of the private folders. I'll widen the comment on copy_source so it points at the permissions rule. One test should pin down that a program file at 0600 gives 0644 under umask 022 on every road, while a user's 0600 file still gives 0600. A second test should check that build_processing_job marks exactly the images in the clipboard and download folders.